When a settings file is read, room groups can end up in a state that would not hold if that file were written and read back. One example is a group mixing units from different house codes. Nothing catches this after the read, including reads ended by EXIT or QUIT. Groups that no longer hold should be refused and reported once reading finishes, so saved settings stay consistent.

Right now SettingsFile accepts a hook that empties the room-group list before a read, through SetClearGroups and clearGroups_. It has no hook for the end of a read. So whatever groups the lines built up stay as they are, even when some would fail once written out and parsed again. In the command language, ParseGroupDefinition only refuses mixed-house definitions through RefuseHousesOfDefinition in the case of a non-stored definition with function 0. Stored groups are written as they are.

I'll add a matching hook, a std::function<int32_t()> set by SetCheckGroups and kept in checkGroups_. The read calls it once every line is consumed, and also after EXIT or QUIT, since those end the read early. The hook returns 0, or -1 once it has reported the problem. I'm keeping this as a callback, like clearGroups_, so the settings file stays unaware of group rules. On the parser side, a new GroupTextUse::kCheck mode runs RefuseHousesOfDefinition. The read code and the owner that wires the hook still need updating, and an unset hook should probably be skipped. A test should read a file whose group mixes house codes and expect -1. It should also check that the same thing happens when the file ends in EXIT.